Templates currently hold every picture decoded in memory from the moment they load, even backgrounds that are switched off and never drawn. On top of that, the document runs an elaborate drawing-cost check: block references expanded per page, texts per page, painted cover, busy pages. The editor undoes gestures and property edits whenever that check complains. The result is heavy, hard to reason about, and refuses templates that are only large. Pictures should stay as read until something actually draws them. The limits a template must respect should come down to plain counts of objects and block references, with pictures still held to a budget.

Today the document keeps pictures as QImage, so `pictures()` and `roomForPicture` work on decoded images, and the page background is decoded whatever its mode. `drawingCost` walks every page and block, adds an optional extra frame, and expands block references on pages into their block's frames. It tracks the page drawing most objects, most texts (via `drawsText`) and most cover (via `paintedPart` and `area`), plus the first busy page. `placingProblem` and `drawingProblem(page)` turn that into messages, and the editor puts changes back when they say something. This logic needs `drawingwork.h` and a read budget at load time, and the tests about 500 texts, a page drawing more than 2000 objects, 16 million pixels, booklets and busy pages all depend on it.

I'm replacing the model with a `Counts` struct holding objects and references. Its `add(page)` counts items and the items whose content is a BlockReference. `counts()` sums over all pages and blocks, and `countProblem` reports the template-wide limits; the messages about more than 20000 objects and more than 1000 block references stay. A single `roomProblem(bool reference)` answers whether one more object, or one more reference, fits. It needs no page or frame, because no drawing per page is measured any more. I'm not keeping an expanded-cost estimate, because it made the editor fight the user and its budgets were guesses.

Pictures become `TemplatePicture`. `pictures()`, `appendPictures` and `roomForPicture` take that type, and `CREPage::draw` decodes with `toImage()` only for modes 1 and 2. Loading passes a `TemplatePicture::Reading` instead of a `BoundedRead::ReadBudget`. Callers of the old `placingProblem` and `drawingProblem` in the editor still need a look, since they should switch to `roomProblem`/`roomForObject` and drop the put-back paths. The tests lose their drawing-cost rows and gain `pictureBudget`, which should pin down what the picture budget accepts and refuses. The heavy-template rows on object and reference counts must keep passing.